Several UI test fixtures each set up the same window and screen driver by hand. They make a Window visible, make it the active window, wrap it in a ScreenDriver, and tear both down again. The payment and wallet fixtures also repeat the merchant settings, token and provider doubles. This should live in one shared place, so that fixtures declare only what is specific to them and cannot drift apart.

AppFlowTest derives from ApiTest and builds its own Window in SetUp. It calls makeKeyAndVisible and QApplication::setActiveWindow, then creates a ScreenDriver. TearDown resets the driver and then the window before calling ApiTest::TearDown. It exposes window() and driver() accessors over private members. PaymentWorkerTest and WalletScreenTest repeat the same window code. They also repeat the merchant setup: the KTOKEN default, the registered FakeWeChatLink, the FakeAlipayLink, and a drain and HTTP reset before the server stops. I want a UI base on top of ApiTest that owns the window and driver and provides window() and driver(). A merchant fixture on top of that one takes over the provider doubles and the settings.

For AppFlowTest, the change is mostly about the base class. It derives from the UI base and calls that base's SetUp and initialSettings. Its own TearDown goes away entirely. waitForRoot reads window().rootViewController() instead of the member. The order matters. The new base has to create the window after ApiTest::SetUp and destroy the driver before the window, as the old TearDown did. AppFlowTest's SetUp still registers the screen catalog and the doubles after the base setup. The shared window therefore exists before they do. That probably does not matter, but it is worth a check. The existing flow tests should still pass unchanged, since their visible behaviour is identical.